The SOI MOSFET model refuses cards that use soiMod=2 (the ideal fully depleted film) or rdsMod=1 (series resistances outside the channel). Users with such model cards cannot simulate them. Both modes are wanted. The preparation step should also catch two inputs that are out of range. One is a channel doping too high for an ideal film of the given thickness to stay fully depleted. The other is a width-normalized series resistance that goes negative at the circuit's temperature. Each should warn the user and fall back to a usable value instead of producing nonsense.

At present, prepare resolves the card and moves straight on to temperature handling. It checks whether the series resistance at the circuit's temperature is below 0.001 ohm, and in that case sets rdsgone with a warning. Nothing looks at doping against film thickness. The per-width resistances rdw, rsw, rdwmin and rswmin are never checked either, because rdsMod=1 was not accepted. Now that the selector check admits soiMod 0 to 2 and rdsMod 0 or 1, prepare has to guard these cases.

For soiMod=2, the film must stay fully depleted. I bound nch by the doping that bends the bands by the gap less 0.1 V across a film of thickness tsi. That bound is (1.12 − 0.1) · 2ε_si / (q · tsi²). If the card's nch is higher, I warn and write the bound into s.card.v[Nch][Base]. I clamp the resolved card rather than refusing the card, so later size and temperature code sees the corrected value. The check has to run right after resolve and before anything reads Nch. The message is formatted with snprintf into a fixed buffer, so I need cstdio.

For rdsMod=1, each per-width resistance shifts with temperature by prt · (kelvin/tnom − 1). I am assuming rdwmin and rswmin take the same shift. If the sum is negative, I warn that 0 is taken. The clamping to zero itself probably happens where the resistances are evaluated, so that code still needs a look. Tests should cover two things. One is a soiMod=2 card whose nch is just above the bound, which should warn and be clamped. The other is an rdsMod=1 card at a temperature where rdw + shift < 0, which should produce that one warning.